When an assembly document is printed, its lines aren't laid out the way the print should read. Lines taken out should come first, then lines put in, each keeping its stored order. They should be numbered continuously across both groups, and every line should carry its direction, so a template can show one numbered list.

An assembly stores its lines with a direction in `extra` under `AssemblyDirection`, and `isAssemblyInLine` tells them apart. The stored `hh` restarts in each direction, so the out lines run 1, 2 and the in lines run 1, 2 again. A print template that lists the lines can't number them as one sequence or rely on order. I'll declare a helper beside `isAssemblyInLine` that returns a fresh vector. It skips blank lines, puts the out lines before the in lines, and orders each group by stored `hh` with a stable sort. It then renumbers `hh` from 1 through both groups. It also writes the direction marker explicitly, so a line with no marker prints as out. Because it works on a copy, saved data keeps its numbering per direction.

The assembly form's print preparation has to call this helper. It should also add direction and line-number columns when the grid lacks them. A test should save an assembly with a blank line in the middle and check two things. The print rows should come out as out 1, out 2, in 3, in 4. The stored rows in zzcx should still read 01, 02, 11, 12.